The results page struggles once a type collection turns up around a million files. Every found record is held at its full fixed size, and every name is normalised on its own when results are grouped by extension. Asking whether an extension's files are all, some or none checked means walking that extension's whole file list, which is costly for the type tree. Results of that size should load in reasonable memory, group quickly, and show each extension's check state at once, with grouping and checking behaving exactly as they do now.

Today ResultSet keeps a plain std::vector of FoundRecord, so each result carries a full record, including a name buffer of kRecordNameBytes that most names barely use. Reset calls GroupingExtension on every record, and that means a strnlen, a lower-casing and a scan of the same-kind table per file. byExtension_ maps each normalised extension to a bare vector of indices. The running totals cover only the whole set, checkedCount_ and checkedBytes_, so the type tree's StateOf probably has to count checked files one by one for each extension it draws.

I want to hold the records in a RecordArena behind a unique_ptr, so a Reset swaps in a fresh arena and Size, FileSize and Name read from it. Record then returns a FoundRecord by value through Full. Any caller that keeps a const reference to Record() across calls still needs a look, though a reference bound straight to the returned value is fine. GroupingExtension takes a string_view, because the arena hands names back that way and the strnlen helper is no longer needed. KeyOf moves to RecordKey so the folder model can build keys from arena data too. Alongside that I add IsKeyChecked and IndexOfKey, so a view that already has a key doesn't need a whole record.

Each entry in byExtension_ becomes an ExtensionFiles holding its files and a checked count. SetChecked adjusts that count through a per-index pointer in extensionOf_, and UncheckAll zeroes every count. I could look the extension up again on each check, but that would mean normalising a name on every click or bulk check, and a pointer is cheap. Pointers into a std::map stay valid while it is only added to, and Reset clears the map and reassigns extensionOf_ together, so no pointer outlives its entry.

For grouping speed, names share few extensions, so I cache by raw suffix: the first time a NameSuffix is seen, GroupingExtension runs once and the result is remembered. This only holds if every name with the same raw suffix groups the same way. That includes names with no extension, which must land in "unknow", and spellings such as "jpeg" that must land in "jpg". The callers must change as well. TypeTreePanel reads files.files for counts and can use the kept count for its check state, and the folder tree model builds on the arena and on keys.

Tests should pin down several things. Grouping after Reset must be unchanged for mixed case, same-kind spellings and names without an extension. Each extension's checked count must follow SetChecked in both directions and must not move when a record is set to the state it already has. UncheckAll must zero every extension's count. SetRecordChecked on a record among the results must update that extension's count. IndexOfKey must return -1 for a key that is not among the results. A second Reset must leave no stale counts or pointers behind.